Today the C++ side turns each control row's kind into a hand-written string ("toggle", "colorTemp" and so on) before handing it to QML, and the QML side has to match on those strings. Nothing keeps the two lists in sync: a typo or a kind added in C++ but not in the mapping fails silently. QML should instead receive the real kind and compare it by name, as ControlRow.Toggle, ControlRow.Slider and so on, so the compiler and the QML engine both know the set of kinds. Row ids, hashing and row building must behave as before.

The Builder fills a view struct for each row, and for the kind it calls kindName, a switch in this file that maps every ControlRow::Kind value to a string. That table duplicates the enum. If someone adds a kind and forgets it here, kindName falls through to an empty string, and QML just shows no control. I want QML to get the enum itself, so the lookup table goes away and the Builder sets v.kind straight from row.kind().

To make that work, ControlRow becomes a Q_GADGET with Q_ENUM(Kind), and a small foreign namespace registers it for QML as ControlRow. QML only takes enum keys that start with an uppercase letter, so the values have to be renamed from toggle, slider, colorTemp… to Toggle, Slider, ColorTemp…. I keep the declaration order as it is, because the header says hashing depends on that order. I considered leaving kindName in place and fixing the strings, but then the duplicate table would stay and nothing would check it. Exposing the enum is the option that removes the problem itself.

The rename reaches every switch and comparison over Kind. That covers the Builder's dispatch in this file, ControlRow::id, isFocusable, adjustableCapability, choiceCapability, isGuardedRow, and the row-building code that calls appendAll and rowFor. The id() prefixes such as "toggle:" and "temp:" are ordinary strings and stay exactly the same, so row identity does not change. The kind field in the view struct has to change from QString to ControlRow::Kind. Its declaration is elsewhere and still needs a look, and so do the QML delegates that compare kind against strings, which probably need to switch to ControlRow.X. A test should check that the view's kind equals row.kind() for every kind, that id() strings are unchanged, and that QML resolves ControlRow.Toggle to the same value the view carries.